A pre-started POV-Ray that waits at its gate for the next preview click does not survive a long wait. POV-Ray gives up on a file it has been waiting for after about ten seconds, then fails on its own bookkeeping. If nobody clicks within that time, the prepared process is useless and the speed-up is lost. A waiting process should stay usable however long the user takes. After the wait it should still render exactly what plain POV-Ray renders, and it should be let through as soon as the real scene is in place.

Today the driver scene includes one named pipe as its gate. `Release()` opens the write end once POV-Ray is blocked in the open. It returns false until POV-Ray has reached the gate, so the host calls it again on every poll. The single descriptor `gate_` stays open so that POV-Ray's second open of the include file does not block. The problem is POV-Ray's own patience: one include open that blocks for more than about ten seconds makes it give up and then fail. A process prepared ahead of time, waiting for a person to click, easily goes past that.

I don't see a way to make one open wait longer, so I spread the waiting over several files. The driver gets a row of gate pipes. A new `Keep()`, called periodically, opens the next gate every few seconds. POV-Ray passes that one and blocks on the following one, and no single wait nears its limit. Each write end goes into `gates_` and stays open for the second open of the same include. Once the row is used up, POV-Ray is at the scene include and can no longer be held, so `Keep()` relaunches the process from scratch. For that, `Launch()` needs `parent_` stored, and `started_` to time the gate openings. If the relaunch fails, `Keep()` returns false and the owner drops the process. `Release()` becomes a void call that sets `released_` and opens every remaining gate, now or when the gates are reached. That removes the retry loop from `PollRender`. The write ends are never written, because POV-Ray seeks in included files, fails on a pipe, and so reads each gate as empty.

The host has to call `KeepWaiting()` regularly. It should also give up idle waiting processes after a long time without renders, because each one wakes now and then to look for messages. Edge cases: `Keep()` after `Release()` must not relaunch a process that is already rendering. The relaunch has to keep the scene that was already copied in. `OpenGates(count)` has to handle a count past the row's end.

The test should keep a process waiting longer than POV-Ray's roughly ten seconds, calling `Keep()` all the while. It should then check that the process is still `Current()` and that no picture has been written yet. After that it calls `Release()`, and the output must match plain POV-Ray pixel for pixel.